The syntax-error report keeps its own private helpers for two things the project already handles elsewhere. One tests whether a byte is a UTF-8 continuation byte when counting columns and building the underline. The other writes a size as decimal text. Copies like these can drift apart from the shared versions and make the Unicode and number handling harder to keep consistent across the codebase. The report should use the project's shared UTF-8 byte classification and decimal formatting. Its six-line output must stay exactly as it is today.

Right now the file has a local `is_continuation(char)` that masks the byte with 0xC0 and compares the result to 0x80. It is used in two places. `line_column` uses it to decide when to advance the column, and `underline` uses it to skip continuation bytes when counting characters up to the caret. There is also a local `decimal(size_t)` that runs `std::to_chars` into a 24-byte buffer. It formats the line number and the column for the `-->` header line. Both helpers duplicate what other files now get from `vok/data/unicode.hpp` and `vok/data/decimal.hpp`. The `type_text` and file-reading code are being moved onto those shared helpers at the same time.

I'll delete both local helpers and call `unicode::is_continuation`. It takes an `unsigned char`, so each call site needs an explicit cast from `char`. For numbers, `append_decimal` appends to an existing string rather than returning a new one. So `line_number` becomes a string that starts empty and is then filled. In the header I append the column directly into `text` between the ":" and the newline. That avoids building a temporary string just for the column. The `<charconv>` include then has no use here and goes.

The output has to stay byte-for-byte the same. The gutter width still comes from `line_number.size()`, and `line_number` must be complete before the gutter is built. The column arithmetic, the CRLF handling and the tab-preserving underline do not change. The unicode tests now check `is_continuation` against every encoded scalar value, which covers the shared helper. The existing syntax-error output tests should keep passing, particularly those with multi-byte characters and a two-digit line number that widens the gutter.